The NF-e and CT-e print components, and the settings a DANFE form copies from its component, each declare and copy the same group of print settings one field at a time: logo, contact details, system and user, printer, copies, preview and status, margins, stub position and so on. Adding or changing one of these means editing several places, and a missed field silently drops a setting. These settings should be defined once and copied as a group. Existing field names and the form's defaults must keep working.

Right now `TDANFeFormSettings::From` copies each shared field from the `TOrqaNFeDANFeRL` by hand: `Logo`, `Email`, `ExibirResumoCanhoto`, `Fax`, `NumCopias`, `Sistema`, `Site`, `Usuario`, `PosCanhoto`, `ExpandirLogoMarca`, `MostrarPreview`, `MostrarStatus`, the four margins, `Impressora` and `ImprimirDescPorc`. The CT-e component's `CopySettings` repeats much the same list. The duplication exists because each class declares those members itself. I'll move them into one shared settings struct in the framework. `TOrqaNFeDANFEClass`, `TOrqaCTeDACTEClass` and `TDANFeFormSettings` will all inherit from it, and each copy site will call a single assign method for the whole group. I'm using inheritance rather than a nested member because callers and stored settings refer to names like `c.Logo` directly, and a base class keeps those names unchanged. `TPosRecibo` moves to the framework, and `nfe_print` keeps a using-alias so existing references still compile. `ImprimirDescPorc` becomes a shared field. The DACTE carries it only for stored settings and no DACTE reads it.

One edge case is the defaults. The form's margins start at 0.7 cm each, while the components have their own values. So the form settings constructor sets all four margins to 0.7 explicitly, and I need to check what defaults the shared struct and the components end up with. `TOrqaNFeDANFeRL` probably derives from the NF-e class, so passing `c` to the assign method should just work. Tests should check three things. First, `From` carries every shared field across, including `ImprimirDescPorc` and all four margins. Second, a default-constructed form settings object has 0.7 margins. Third, the CT-e `CopySettings` still copies every field it did before.